The mortgage session tests re-check figures that the schedule tests already work out: full result labels for every compounding and frequency case, the zero-rate and zero-term rejections, a fixed total paid in the printout test, and a separate test of opening defaults. Each worked figure now lives in several places, so any change to rounding or defaults means editing many expectations in step. The session tests should prove only that the session's inputs, lists and files reach the schedule. The worked arithmetic should stay with the schedule tests, so a change in the figures is fixed in one place.

Right now this test class does two jobs. It checks the session's wiring: the compounding and frequency lists, the term slots, the file reader, the printout layout. It also re-proves the arithmetic. `workedCases` compares four trimmed result texts (payment, total paid, savings, time to the final payment) for eight rows, including defaults, two weeks, zero rate and zero term. It also checks that the last grid row's fourth cell is ".00". `opening` pins every default input slot, the heading of the first grid column, 26 grid rows and days option 1. The 7-month loan test pins "$2,954.38". `printoutOfLargeFigures` carries a hard-coded "$1,365,266.93" for a 600,000 loan. The file test for a loan session opening a mortgage file re-checks the last payment and "300.00".

The window and command-line tests are being cut back the same way, to one cell that proves the wiring, with the figures worked in test_mortgage_schedule. I will bring this file into line. Before I delete any row, I still need to confirm that the schedule tests really cover each dropped figure. That means the defaults, two weeks, the zero rate and zero term rejections, and the opening defaults of both kinds. Otherwise the cut loses coverage instead of removing duplication.

I considered keeping `workedCases` and only trimming its label list. But the question a session test should answer is narrower: does the text chosen in each list reach the schedule, and does the session turn the result into a row count and a message? So I will rename it `calculateTakesTheLists`. It keeps the row count, the message, and one payment label as the moving figure. I keep the rows where a list choice actually changes something: semiannual compounding, biweekly accelerated frequency, and the 9% case that ends at 19.27 years and so needs 20 annual rows. I also keep the 41-year term, which must still yield `Msg40YearsLimit` with zero rows. The payment is compared only when the press succeeds, and the 41-year row carries an empty string. While I'm there, the rate can be parsed straight into `InputValues[MortgageRateSlot]` instead of through a temporary `Money`.

The separate `loanSessionOpensAMortgageFile` is really one more case of `fileTermInTheSessionsUnit`, so it becomes the row "loan, 25 years": a loan session, a file term of 25, and 300 in both expected columns. I read those columns as the months shown in the term box and the last payment, which the other rows also pin. The old test's checks of the session kind and the "300.00" time text go with it. I'll fold its comment, that the term is kept in years in both kinds of file, into the data function's comment. The 7-month loan test keeps the time to final and the years slot reading "0.5833", but drops the payment text.

In `printoutOfLargeFigures`, the 600,000 row existed only for its fixed total. What the test is for is that the printout's figures match the session's own result texts, and that very large amounts still fit under their headings. So I drop the `totalPaid` column and its conditional compare. The two 999,999,999 rows remain, each now with four columns.

After the edit, the tests should pin that each list choice changes the row count and the payment, and that the 40-year limit still rejects the term. A loan session must take a mortgage file's 25 years as 300 months with 300 payments. Printed figures must equal the on-screen results. I'll run the whole test class to make sure the renamed and reshaped data functions still match their `QFETCH` columns.